Selecting the software PLL's controller type (SetCtrlType) while the loop is running is not synchronised with the loop's step, so a change from outside can race with the control law that is using the selection. It should be safe to select the controller at any time, and the running loop should still move back from a forced coarse controller to the fine one. The locking contract of the loop's hooks is also undocumented. Hook implementers cannot tell what they may call back into without deadlocking on the loop's non-recursive mutex, and they need to know.

Today PhaseLockedLoop keeps a PllControlLaw that its mutex serialises. The step, the setters of "vcxo_offset", "compensate_offset" and "decimation", the gain setters and OnPostConfig all take that mutex. SetCtrlType is the exception: it calls m_law.SetCtrlType straight away, without the lock, while the step reads the selection under it. That is a plain data race on the law's state. The fix is to take m_mutex in SetCtrlType, like the other writers, and to say so in its declaration.

Making the selector atomic inside the law would be the other option, but the law is deliberately lock-free and unaware of threads, and the mutex is what PhaseLockedLoop uses to guard it everywhere else. An atomic field would also not keep the selection consistent with the rest of the law's state during a step. Taking the lock here costs nothing new. SetCtrlType is not one of the hooks, so it cannot be re-entered with the mutex already held, as long as no hook calls it. That last condition is what the documentation has to state.

So I am writing the contract down in the header. It covers which paths hold the mutex while they run hooks: the step with its lock and unlock, the setters that retune the NCO, and OnPostConfig while it takes the clock data. It says the mutex is not recursive, and it lists what a hook and anything downstream of it must not call. It also says that IsLocked, GetLock and GetMode are atomic and may be read from anywhere, and it gives the lock order. The PllHooks header should point at this. While I am in the class, m_board is only set in the constructor and otherwise looks unused; I will drop it, after checking that nothing else reads it. The node flag numbers such as 78ull, 2ull and 14ull are better written with their named flags.

The test should run a locked loop and force eCoarse repeatedly from another thread while the step runs. It should then check, through GetLaw, that the law returns to eFine within a generous timeout. It should also check that an out-of-range value such as 2 still throws qstd::Exception, so that taking the lock does not bypass the law's validation.